The station view and the station-facts reader make their own threading choices. Each picture development uses a workspace with a default thread count, and the raw-scan reading does its threading on its own as well. The rest of the conversion now runs on a shared pool of workers that the caller owns. That pool also lends threads to the background picture developer. This means the station view can oversubscribe the machine and ignore the caller's thread budget. The caller should pass in the shared workers, and both the scan reading and the picture developments should run on them.

Today buildStationView and readStationFacts take only the archive path, the progress state, the allocator and the output. Inside, StationFiles::developPictures builds a DevelopmentWorkspace with its default constructor. That is where the per-development thread count came from. readScanAndCalibrations calls convertRawToReducedGrid without any notion of shared workers. The workspace class no longer offers a default or int-threads constructor. It now takes a platform::Workers reference that must outlive it. The grid conversion and the raw reader also take workers now, going by how scannerSerial and the conversion driver construct QLSRawFileReader and readScanTilt. So this file no longer compiles as it stands, and it also can't honour the caller's pool.

I want to thread a platform::Workers& from the two public entry points down to every place that needs it. I'll leave the signatures of the lambdas handed to withStationArchive alone and let them capture workers by reference. An alternative the code suggests is the WorkspaceInUse helper, which builds its own workers when no workspace is given. I could lean on that and keep the station view self-contained. But that helper develops on the caller's thread alone. It exists for one-off developments, not for a run of pictures where reusing buffers and sharing threads matters. Another option is constructing a private Workers inside buildStationView. That would defeat the point, since the caller's pool is the budget to respect. So the caller supplies it.

StationFiles gets a workers_ member alongside archive_ and folder_. It is a reference, because the class already holds the archive by reference and lives only inside buildFromArchive or factsFromArchive. Both of those are inside the withStationArchive callback, well within the caller's lifetime. developPictures constructs its workspace from workers_. readScanAndCalibrations gains a workers parameter and passes it to convertRawToReducedGrid as the first argument. buildFromArchive and factsFromArchive take workers first and forward it to both StationFiles and readScanAndCalibrations.

factsFromArchive only counts pictures and never develops them. Still, it reads the scan, so it needs the workers too. StationFiles takes them uniformly, even though countPictures doesn't use them. A stop request still flows through ProgressState as before, so cancellation is unchanged. The workers are only borrowed for the duration of each call. One thing to keep in mind: the caller must not hand in a pool whose threads are all tied up by a lent task. That could stall the development loop. I should check how Workers behaves when busy, and probably how the conversion driver's PicturesAhead lending interacts with a station view opened at the same time.

Beyond this file, the header declarations of buildStationView and readStationFacts must change to match. Every caller, probably a UI action and any command-line or test entry point, must now pass its workers. I'll need to find those and give them the application's shared pool rather than a fresh one where one exists. I'll keep the parameter order consistent, with workers first, matching PicturesAhead::start and scannerSerial.

A test should build a station view and read the facts through a Workers instance of a known size on a sample archive. It should check that the facts and the number of developed pictures match what a single-threaded Workers yields, so results don't depend on thread count. It should also check that a stop request mid-development still returns the stopped result and leaves the facts read so far. Running with a one-thread Workers would pin down that nothing deadlocks when the pool is minimal.